The fault explorer now places its faults on the exchanges of a run, so the oldest kept seeds, found when faults went to host byte positions alone, no longer replay as they were found. I need a way to run the explorer, and to replay a reported seed, under that earlier placement. The printed replay command must bring it back. The end summary also only says how many scenarios ended as allowed. That count now mixes a scenario's own choice, such as the read-back being off, with known findings. It should say how many scenarios each reason covers, so a new kind of allowed ending is not hidden in the total.

Today each job calls PickScenario(seed), which has one fixed fault model. The explore library probably now offers a choice between orv::explore::FaultModel::Exchanges and FaultModel::BytePositions, and PickScenario takes the model as a second argument. So the model has to travel from Parse through main into Spawn, and from Spawn into the forked Job, where each seed picks its scenario. Exchanges stays the default in Args. A single flag, --byte-positions, switches to the old model. I do not want a general model option: only one model is kept for history, and a boolean flag is simpler to pass and to print.

Replay is the point of the flag. The loop that reports broken seeds builds its description from PickScenario with args.model, so what it prints matches the scenario that really ran. The replay command gets --byte-positions appended only when that model was used. A seed found under bytes then replays as itself, and default runs print the same command as before. The usage text in the file header and in main's error message names the flag too.

For the allowed summary, the job today sends only report.allowed.size() on its "E" line, and the parent increments a single counter. I assume each allowed entry ends with its reason in square brackets. I take the text after the last '[' with rfind and drop the final character, the closing bracket. I collect these in a std::set so each reason counts once per scenario, then join them with '|'. The result goes after a second tab on the E line, behind the broken text. That keeps the old fields where the parent already parses them. The parent finds secondTab only if there is a first one, and cuts the broken text between the two tabs instead of to the end of the line. Then it splits the tail on '|' into allowedFor, a std::map, so the reasons print in a stable order.

Some edge cases. An entry with no '[' is skipped, yet it still makes the seed count in allowed, so the per-reason lines can add up to less than the total. A seed with two reasons counts under both, so they can also add up to more. Both fit "scenarios by reason" as long as the printed wording does not claim the lines sum to the total. An empty reason list leaves an empty tail, and the split loop then does nothing, so no empty key appears. A seed whose job crashed or hung never sends E and adds no reasons, which is right. The format breaks if a reason ever holds a tab or a '|', or a broken text a tab. I believe reasons are short labels, but that needs a look where report.allowed is filled. The extraction also assumes the entry ends in ']'. A trailing space would leave a wrong key, though it would not crash.

The summary message changes from naming "the read-back off" to "their own choice or a known finding allows". It ends with a colon and is followed by one indented line per reason with its count. The exit status still depends only on broken.

A test should run a small range under each model. It should check that a broken seed's replay line carries --byte-positions exactly when the run did, and that running that line reproduces the same description. It should also check, on seeds known to be allowed, that each reason shows once with the right scenario count and that broken texts are not polluted by the reason field.